The C++ sources behind the Python bindings, and some of the core sources with them, do not follow one layout. Some short accessors sit on a single line and others are spread out. Guarded `if` statements put their `return` on the same line. Some lines run well past a sensible width, such as lambdas, long `reinterpret_cast` chains, error-message builders and warning constructors. I want these files to match the project's formatting style, so that diffs stay readable and reviewers stop commenting on layout. The reformatting must not change behaviour.

In the Page bindings file, each accessor (`number`, `text`, `markdown`, `image_count`, `links`, `link_count`, `tables`, `table_count`) is a one-line function body. The `images` lambda and the `repr` guard lambda run long, and the `search` entry in the `methods` table is already split over two lines. The Document bindings file and the argument-conversion helpers have the same pattern. So does the page-dimension code, with `min_ignoring_nan`, `us_letter` and the long warning in `extract_page_dims`. The cause is not a bug. These files were written, or last formatted, without the project's formatting settings applied, and some of those settings are probably stricter than what was used before.

I am going to reformat with the project's formatter rather than edit by hand. The output suggests a few settings: no short functions on a single line, no short `if` statements on a single line, and a column limit of about 100. I have not confirmed those in the configuration yet. Running the tool over every affected file gives one consistent result and keeps the layout reproducible. Fixing only the worst lines by hand would leave the next run of the formatter to undo or redo them. I will not restructure anything. I will not rename functions or pull the `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...))` chain out into a helper, even though it invites that. Any semantic change belongs in a separate piece of work, so that this one stays a pure layout change.

The thing to watch is that token order is kept exactly. The expression inside `repr` and the string concatenation in `extract_page_dims` must stay the same. The same goes for the `PyArg_ParseTupleAndKeywords` format string "O|O:open_bytes" and the `method_one_arg<Page, search, kQuery, kQueryFormat>` template arguments. Wrapping a `return` under an `if` without braces is fine here, because each body is a single statement. Line-comment placement, such as `}  // namespace`, should stay as the formatter leaves it. Other files in the bindings and core directories probably need the same pass, and I should check them rather than assume they already match.

Since behaviour does not change, the existing test suite is the check. Both the Python-level tests (page text, markdown, search, repr output such as "Page(number=N)", open_bytes format hints) and the core C++ tests should pass unchanged. A useful extra guard would be a CI step that runs the formatter in check mode, so that drift like this fails early instead of building up again.